The tree-rebuild benchmark times the main window on generated books and reports peak memory, but it says nothing about how long the billing schedule takes to fill on a large book. On a big book that fill can be slow, and today nobody measures it. The benchmark should also time the schedule fill on the large book and report how many accounts are due.

Today `measure` builds a book of the requested size, times the tree rebuild in the main window, and for the large book (the `reportMemory` case) prints the peak memory read from `VmHWM:`. The billing schedule form, `frmSchedule`, has its own fill routine, `FillSchedule`, which fills `LIST_Cycle`. Nothing times it, so a slowdown there would go unnoticed. I'll add a small helper that opens a `frmSchedule` on the book that is already open. It calls `FillSchedule` `Runs` times, sorts the elapsed times and prints the median, the same way the tree timing does. I'll call it only in the large-book branch, right after the memory line. That keeps the memory figure unaffected by the schedule and avoids spending runs on small books.

The accounts in the generated books are all on a monthly cycle, so the count in `LIST_Cycle` should be every account that is due. I'll print that count next to the time, so a median of almost nothing over an empty list shows up as the empty list it is. I need `QListWidget` for the count and the form's header. `std::sort` is probably already included for the existing timing. Each run refills the same form, so `FillSchedule` should clear the list before it fills it. That needs a look, or the reported count could grow from run to run.